Comparing two large files today means reading both of them whole into memory before any line is numbered. The right file's bytes are then held next to the left file's, even though most of its lines usually repeat lines the left file already has. For big, similar files this roughly doubles the memory a comparison needs and can cause files to be refused. When lines count as equal only if their bytes match, comparing two files by path should not hold the whole right file. It should keep only the right-file texts the left file lacks, and give the same result as the held comparison.

Today `Intern` assumes both inputs are fully present. It sizes `m_L` and `m_R` from `m_nL` and `m_nR` up front and builds a `text(k)` function over all lines, left then right. It then hands that function to `InternLines`. `InternRightLines` walks `k` from 0 to `nR`. It looks ahead with `SameLines` over the two byte blocks, compares `text(next)` with `text(nL + k)`, and otherwise interns the line in the `LineTable`. The table keeps a line index as the representative of each text and reads that text back through `text(k)` later. So every right line must stay readable for as long as the table lives. That is why the right file is held whole.

To read the right file a piece at a time, I split what `InternLines` needs from its text source into separate operations: left line, right line, whether right line `k` exists, and making sure line `k` is in the window. The held paths get a thin wrapper over their existing functions, so their behaviour should not change. The streamed path gets a second wrapper. A `kStreamed` constant and `if constexpr` keep the extra bookkeeping out of the held paths entirely. I could instead read the right file into a block and reuse the existing path, but that defeats the purpose. Copying every right line would also work, but it is wasteful. Instead each right line records where its text lives: either a left line with the same bytes, or a place among its own texts. Only texts new to the left file are copied.

The table's `text(k)` for a right line then has to go through that record, because the window moves on. The record must therefore be filled in before the reader advances past the line. For a text the table has not met, I copy the line out as its own text. For a known text, I need the line the table holds for it. So `Intern` has to report that line. If that line is itself a right line, I follow its own record to reach a left line or an own text. `m_R` can no longer be sized in advance, because only an expected count is known. It grows as the window's end advances, so the table must hold a pointer to the vector rather than a raw data pointer that a reallocation would invalidate.

The byte lookahead moves to the streamed wrapper. It compares the left block against the reader's bytes, but only within the lines of the window that end in a line feed. It counts whole lines with an `upper_bound` on the starts, capped at `nL - j`. Lines past the window are picked up on a later pass. `SameBytes` has to be defined earlier in the file for this to work. If an earlier byte-for-byte check has already shown a leading run of lines to be identical, that prefix is numbered directly: copied from `m_L`, mapped line for line, and added as one stretch, just as the lookahead would have done. Bounds that used to test `nR` now ask the reader whether a line exists, including in `resumesAt`. At the end, `m_R` and the record shrink to the real count, `m_nR` is set, and the reader is released.

There are several edge cases. The last line may have no line feed: the lookahead returns 0 there, and the plain text comparison handles it. The file may be empty, or have more or fewer lines than expected. A repeated new text should map to its first copy rather than being copied twice. Own texts past the offset limit throw `bad_alloc`.

A test should check that comparing by path gives the same change list as comparing the same files held as blocks. It should cover identical files, a shared prefix, inserted and repeated new lines, files far larger than one window, a missing final line feed, empty files, and case-insensitive options, which probably stay on the held path.